Today the main window only gets a file through its own chooser button. Launching the program with a file named on the command line does nothing with that file, and dragging files onto the window does nothing either. A file named at launch, or a single local file dropped on the window, should load exactly as if it had been picked in the chooser, and the chooser should then open in that file's folder. Several files or a folder should go to a collection opener. Non-local drops should be ignored. While a load or conversion is running, a drop or a given file should do nothing, just as a click does.

Right now Form1 has one way in. BTcarga_Click sets Module1::RutaArchivo from RutaElegida or the application folder, runs the chooser (mChooser, Fdisco by default), and loads whatever comes back. isBusy() guards clicks while FRespera is up. I want a public loadFile(path) that follows the same path as a chosen file: it sets RutaArchivo and RutaElegida so the next chooser opens in that folder, and it returns early when busy. On top of that goes openFiles(paths): one non-folder path goes to loadFile, and several paths or a folder go to a CollectionOpener callback. There is no collections window yet, so the default opener loads firstFileOf(paths). That is the first non-folder entry, or else the first *.dat by name inside a folder. Tests need a setCollectionOpener so they can see what arrived.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The helpers for command-line and drop paths live next to the window. droppedFiles returns nothing if any URL is not local, so a mix of a local file and a web address gets ignored rather than half-opened. Command-line arguments get resolved against the current directory and cleaned, so "sub/../a.dat" becomes a normal native path. They are then handed over through a zero-delay timer, so the load happens once the window is up and not during construction.

Tests should pin down several things. A given file leaves LRuta empty until the event loop runs, then loads, or shows the one failure box for a missing file. The chooser's start path afterwards should be that file. Drops of one file, two files, a folder, a mix with a web address, and a drop while busy should each go to the right place. Several paths should load the first file by default.